Computing request statistics for the map currently reorders and repositions several tables: it leaves products, trade data, factories and recipes in different orders, and it flips a window's filters. Open windows then show shifted rows or lose their filtering. The statistics should read every row and leave each table's cursor, order and filter exactly as the user had them.

Today the header documents CalcRequestStatistics as leaving side effects behind. ProductsData ends up ordered by "Type;Name" and SectTradeData by "SectorId;Trader". FactoriesData and FactoryProdData are left on their Id and recipe indexes. Of the cursors, only the SectorsData cursor is restored. The implementation also suspends views and pauses the objects-in-sector window's filter so the scan sees every factory and trader. The cause is that the scan walks the live tables by moving their cursors and indexes, so every caller inherits whatever state the scan left. Saving and restoring each table's order and filter would patch that, but it still makes windows flicker, and it is fragile if the engine throws.

I will instead sum from ordered row snapshots, using RowsInOrder and Record, so that no cursor moves. The two guard classes, ViewsSuspended and FilterPaused, then go away. Sectors that share a position must still show the later one, so sums are kept per sector and written to the cells in "X;Y" order at the end. CalcSectorStatistics keeps its SectorsData positioning, but it should read the other tables without their cursors too. The header comments need rewriting to match. Tests should check that cursors, index orders and Filtered flags are unchanged after each call. They should also check that filtered-out rows still count, that DataChanged is cleared, and that a shared-position cell shows the later sector.